Resetting the satellite data file to defaults can only happen through the on-screen "ENTER 'D'" confirmation, because the schedule file code owns that prompt. Other code and tests cannot reset the file without typing an answer. The file layer should just write the defaults, while the satellite menu keeps asking first.

Right now resetScheduleFile clears the screen and prints the "ENTER 'D' TO DELETE FILE OR ANY OTHER KEY TO EXIT" prompt. It reads one field, calls writeDefaultFile only when isKeyLetter matches 'D', and then restores text mode with colour 1 on 15. That puts console interaction inside the file-storage layer. This is why the schedule file tests have to type keystrokes and check screen rows and colours. It is also the only reason keys.h is included here. I'll reduce resetScheduleFile to a plain call to writeDefaultFile and drop the keys.h include. The prompt moves as-is into the satellite menu, in a small helper behind the X key, so the operator still sees the same confirmation and the same restored colours. I'm not adding a flag to skip the prompt, because callers would then still depend on the console.

For tests, the schedule file suite should check that a reset writes 24 copies of the 44-character default line and leaves the in-memory table untouched. The failed-write case should call reset without typing anything. A satellite menu test should pin that D and d confirm the reset. It should also pin that an empty answer, "x" or "DD" leave the file as it was, and that the prompt row echoes the typed answer.